brisvane-po can extract a PO template, apply a translation and import corrections, but it says nothing about which texts matter. A translator gets every literal of a TADS project with no way to tell the lines a player actually reads from the internal strings whose translation would break the game. The tool should be able to build and play the project itself, so that each template entry is marked as shown in play, game-changing, or not reached. It should also be able to play a translated copy and report what is still untranslated. Extract should keep these marks when it regenerates a template.

Today the command-line parser knows three subcommands. commandNamed maps extract, apply and import onto PoConfig::Command, optionsOf gives each its own options, and takeValues copies them into the config. The general help lists the three, and when no command is given the error names only those three. Apply checks --to-charset inline: it accepts only 'utf-8' or 'utf8', ignoring case, and then sets config.toUtf8. To add a play command I need to touch every one of those places: the general help, a per-command description for poUsage, the option list, the name lookup, value taking, and the "a command is required" message.

Play needs much more than the others: a build command, a run command, an optional walkthrough fed on standard input, an output template, an optional translated --po to play as well, an HTML report, --to-charset for that translated copy, a job count, a timeout and the TADS version. Rather than putting these straight into PoConfig, I keep them in a PlaySettings struct inside it. Fields that play shares with other commands, output, poFile and toUtf8, stay where apply and extract already read them. That way the existing translation step can take the translated copy's settings without copying anything first.

Because --to-charset now applies to two commands, I move apply's inline check into a takeToCharset helper that both call. The error text and the case-insensitive comparison stay exactly as they are. Apply's case loses its braces, since it no longer declares a local. The play values go into a separate takePlayValues so the switch stays short. --build, --run and -o are required. Everything else is optional.

The numeric options need a small reader. count returns the fallback when the option is unset; for --jobs that is 0, meaning the number of processors, and for --timeout it is 120. Otherwise it parses the value as an integer and sets an error if parsing fails or the value is below the minimum. The minimum is 1 for both options, so --jobs=0 is rejected even though 0 means "auto" inside the struct. Only a user who leaves the option out gets the processor count. count fills error only when error is still empty, so an earlier required-option failure is the one reported. --tads accepts only "2" or "3". Anything else leaves tads at 0 and sets an error; 0 also means "detect from sources" when the option is unset.

Extract gains --play-from, an earlier play template whose classes carry over to entries whose text has not changed. That lets a translator regenerate the template after source edits without replaying the game. It is optional, so it is read with value and not required. The extract runner has to consume it, the main dispatcher has to route Play to runPlay, and the per-command help picks kPlay through the ternary chain in poUsage.

Tests should pin down several cases. play without --build, --run or -o gives a usage error. --jobs=0, --timeout=abc and --tads=4 each produce their specific message. --to-charset=latin1 still fails for apply and now also fails for play. The missing-command message lists play. "brisvane-po play --help" shows the new description. extract --play-from lands in config.playFrom, and leaving it out keeps it empty.